Two benchmark sources each carry an identical copy of the routine that loads Freedoom's E1M5 once, and the test support code duplicates quoting, file-reading and tool-detection helpers across several tests. The copies drift easily. One shared definition of each helper is wanted.

Right now this benchmark file and another one each define a `LoadE1M5` in an anonymous namespace. It checks that `ZOVEK_FREEDOOM_WAD` can be opened, calls `OpenMainWad`, flushes stdout, reads level 1/5 once behind a static flag, and returns false when the WAD is missing. I want to move it into a shared header, "freedoom_e1m5.h", which both benchmark files include, and delete the local copies. The behaviour has to stay the same, including the early false return when the WAD is absent and the load happening only once. Since the header is included by more than one translation unit, its definition probably has to be inline so it doesn't violate the one-definition rule.

The tests have the same duplication: `Quote`, `ReadText` and `Have` are each written locally. I'll put `ReadText` and a `HaveTool` into the existing testrun support next to `RunShell` and `Quote`, and rewrite the editor test's popen loop to use `RunShell`. That loop appended " 2>&1" to its command. I still need to check whether `RunShell` captures stderr itself, because the check script's messages should keep ending up in the output. No new test is needed. The existing benchmarks and tests should still build and behave as before.